The style headers and sources are formatted inconsistently. Some declarations wrap after the opening parenthesis and others align their parameters, and include order varies between files. This makes diffs noisy and slows review. The code should follow the project's formatter style consistently, with no change in behavior.

In this header, the declaration of ULLinearGradientFillStyle::styleWithColor1 breaks right after the opening parenthesis and then puts its parameters on an indented line. Nearby declarations such as ULShadowStyle::styleWithColor and ULFourBorderStyle's factories use different wrapping, and some .cpp files order includes differently. The cause is probably hand-formatting, or an older formatter configuration. I want to re-run the formatter over the style files rather than fix these spots by hand. A full pass is the only way to keep them from drifting apart again.

Here the fix is purely cosmetic. The parameters move to the line with the opening parenthesis, continuation lines align under the first parameter, and the default argument next = nullptr stays. The signature, defaults and the accessors below are unchanged. The formatter pass also touches other files, though not always in the same way. One of them, ULImageStyle::styleWithImage, also changes how it builds its result, and I need to check that it still sets the same fields.

No behavior changes in this file, so it needs no new test. A build confirming the header still compiles and declares the same overloads is enough.